The help text for the mountain-row scenery entry says a stretch starting "less than 150 m" after the previous mountain row gets kind 3. That wording misstates the boundary: a stretch starting exactly 150 m after also gets kind 3. The documentation should state the inclusive bound correctly, so users are not misled at the boundary.

The entry built in `costruisci()` describes the scenery kind rule. Its text says a stretch beginning less than 150 m after the previous mountain row ends, or before it, gets kind 3. The behaviour it documents is probably an inclusive comparison, so a gap of exactly 150 m also triggers kind 3. That makes the current prose wrong at the one value where a user is most likely to check it. I still need to confirm this against the code that applies the rule. The fix is to reword it as "150 m or less". I am keeping the sentence structure and the note that the 150 m rule looks at the mountain row read just before.

The inclusive wording already shows up in the error-code description for the station end marker, which now reads "at 100 m or before". I should update this one so they match and check for any other "less than"/"before" phrasings about inclusive limits. A test should place a stretch exactly 150 m after the previous mountain row ends and confirm it gets kind 3. It should also confirm that a stretch starting 151 m after keeps its own kind.